The page pool starts and joins its helper threads on every call. A call that lasts only a few milliseconds spends a noticeable share of that time on thread start-up and teardown. A job also cannot keep anything of its own from one page to the next on the same thread. Redaction, for example, has to share one set of glyph ink state across every worker.

I want a way to run pool workers that does three things. Each worker sets up its state once and uses it for all its jobs. Helper threads are reused between calls. Calls made at the same time, calls nested inside a job, and calls made in a forked child all still finish correctly. Failures must still be reported in a deterministic order.

Today run_page_pool runs job(i) once for every index below `jobs` on `workers` threads, with the calling thread as one of them. It starts the other threads for the call and joins them at its end. A failing job does not stop the others. After every thread is joined, it rethrows the failure of the lowest failed index. The only unit of work is a single index, so anything a worker would like to reuse, such as redaction's glyph ink readers, has to be shared and locked or rebuilt for every page. Starting and joining threads on every call is also a real cost for short calls.

I am adding a second entry point. Each thread runs a worker function once and is handed a job taker. Whatever the worker builds before it calls the taker lives on that thread across all of its jobs, and that same thread destroys it after the last job. The helper threads stay alive for the whole process and sleep between calls. I could have kept the per-call threads and put per-thread state in thread_locals, but that state would outlive the document it refers to. It would also not fix the start-up cost. run_page_pool itself stays as it is. Its comment explains why it joins its threads: a thread's allocator only gives back what it keeps when the thread ends.

Keeping threads raises three hard cases. Only one call at a time can hold the kept threads. A second call, running either at the same time or from inside a job, must start threads of its own rather than wait, or a nested call would deadlock. A call given `start_thread` also starts its own threads. After fork, the child has none of the parent's kept threads, so its first call has to notice this and start its own rather than wait on threads that do not exist. Failure order must not change: the lowest failed job still wins. A failure thrown by the worker outside its jobs comes after any job failure.

Other places need updating as well. Redaction's page loop moves to the new entry point and builds its ink readers per worker. It then builds one more set on the calling thread for the pages it rewrites afterwards. copy_on_pool should probably use the kept threads too, and its comment needs to say so.

The tests have to pin several things down. For 1, 3 and 8 workers, every job must run exactly once, and every job inside a worker must run on the thread where that worker started. The counts kept by each worker must add up to the job count. A live-worker counter must be back at zero when the call returns, which shows each worker finished before the call did. The same test also checks failure order: with ten jobs on four workers, a job that fails at index 7 must beat a worker that fails after its jobs, and the worker's failure must surface when no job fails.

Two more tests cover the hard cases. In the first, four caller threads each run a call whose every job makes a nested call. Every slot in the combined table must have been touched exactly once. In the second, a forked child makes two calls after the parent has already used the kept threads, and it must exit 0 with all 200 jobs counted. That test is skipped under ThreadSanitizer, which probably does not cope well with fork in a threaded process. These tests pass 0 as the worker count, probably meaning the hardware's count, as copy_on_pool's comment says of 0.